The end-to-end tests for image names that a Windows code page may not hold are split in two, and they check different things. For double-byte code pages (932, 936, 949, 950), a name the code page holds is only checked with backup; restore is never run on it. That includes names whose second byte is 0x5C. The code-page-1252 names and the double-byte names should go through the same check: a refused name leaves every file untouched under both operations, and a held name restores and then backs up correctly. On Linux every name should simply work.

Today there are two parameterized tests on the `NamesBeyondCodePage` fixture. `NameBeyondCodePage` takes a bare name from `kNamesBeyondCodePage`. Under Wine it calls `ExpectRefused`. Elsewhere it runs `kembu r`, checks the restored file, then runs `kembu b` and checks `KEMBU.BIN`. `DoubleByteCodePageWindowsOnly` combines a `CodePage` (a locale plus four names) with an index from 0 to 3. It treats indices 2 and up as refused. For indices 0 and 1 it only runs backup. So a held name, including one whose trail byte is a backslash, is never restored on a double-byte code page. That is exactly the path where a naive byte-wise path split would go wrong, so the gap matters.

The cause is structural. The "first two held, last two not" rule lives in an index convention, not in the data. The two test bodies drifted because each states its own expectations. I want one row type that carries the locale, the name and whether the code page holds it. Then a single test body can decide: under Wine, if the name is not held, both operations must say "Image name has unsupported characters!" and leave the files alone. In every other case, restore and then backup must both succeed. This makes the 1252 names just rows with `C.UTF-8` and `held` false, which is what they were already doing implicitly.

I considered keeping `std::tuple<CodePage, int>` and only adding the restore step to the double-byte test. It would still leave two bodies to keep in sync and the index-as-meaning convention. A flat table with an explicit `held` flag reads better and lets the "would open …" comments sit next to each row. `ExpectRefused` then has only one caller, so I fold it into the test and return early after the refused branch.

The condition has to be `UnderWine() && !row.held`, not `!row.held` alone. The old double-byte test refused purely on index, which only made sense because it was meant to run on Windows. In the merged test, a Linux run must take the success path for every row. The test name changes to reflect that: held names are taken, and the others only fail where a code page applies. The locale now has to be copied from the row into the `RunOptions` for every row, since `typed_` carries none. For the 1252 rows I give `C.UTF-8`, which probably maps to 1252 under Wine, but that is worth checking.

There are two instantiations of the same test. `Names` uses the 1252 table, and `CodePagesWindowsOnly` uses the double-byte table. I keep the "WindowsOnly" suffix because the test filter probably keys on it to skip those rows off Wine; that filter still needs a look. The custom name generator goes away. So I need a `PrintTo` for the row that prints the locale and the name, so failures stay readable. The old `PrintTo` for `CodePage` and the `CodePage` table go. `TooLongIsSaidFirst` and the folder test below stay as they are.

The test should pin down several things. Each refused row leaves the laid-out files byte-identical under both `b` and `r`, and says the unsupported-characters message. Each held row restores the image from `KEMBU.BIN` and then backs it up again. This includes the 932 and 936 `sub\u00A5fw.img` cases being refused, while held names with a 0x5C trail byte round-trip without being treated as a path separator.